The hex-digit parsing, upper-casing and line-end helpers exist as separate private copies in several places. The instruction-set reader, the command-line driver and the register panel each have their own version. The copies differ slightly, for example in which characters they upper-case, and any fix must be made several times. One shared, tested set of behaviours is wanted, with no change in what the opcode field accepts.

In this file, ParseOpcodeField trims the field and then walks it by hand. It uses std::isxdigit, std::isdigit and std::toupper to build a value, and rejects anything over 0xFF or any non-hex character. The file also keeps its own locale-based UpperCase. The shared ParseHexDigits in the hex text code does the same job for an already-trimmed string with a limit, and it stops as soon as the value exceeds the limit. So the body reduces to calling it on TrimBlanks(field) with 0xFF and mapping "no value" to -1.

I drop the local UpperCase in favour of the shared one from text_helpers.h, and with it <cctype>. Callers in this file probably still use UpperCase, so I keep the include and check each use. Empty or blank fields still give -1, since ParseHexDigits rejects empty text and blanks are trimmed first. The shared UpperCase probably changes only ASCII letters, so bytes above 127 pass through untouched. Tests should pin down either-case digits, the exact limit, one past it, leading zeros, and rejection of signs, "0x" and embedded blanks.